The updater takes the installer's file name from the update feed's path and uses it almost as it is. Only empty, "." and ".." names are refused, so a NUL, newline, escape or other control character in the feed ends up in the saved installer's name. That name should be cleaned the same way as any downloaded file name. When nothing usable is left, it should still fall back to Zelvora-Setup.exe.

Right now installer_name cuts the feed path after the last slash or backslash. It returns Zelvora-Setup.exe only when that last segment is empty, "." or "..". Anything else, control characters included, goes into the installer's name unchanged. The downloader already has a cleaner for names that come from outside, net::safe_file_name. I would rather route this name through it than add a second set of rules here. That keeps the updater and ordinary downloads in step.

The catch is that the cleaner returns "download" when nothing usable is left, and that has to map back to the updater's own fallback. Comparing the result with "download" alone would wrongly replace a feed file that really is called "download". So I also keep the raw last segment and fall back only when the cleaner says "download" and the segment does not. I still need to check that the cleaner handles backslash separators and "..", so the existing cases ("win\\x.exe", "", "a/..") keep passing. New tests should cover three cases: a name with embedded NUL, newline and escape comes out as Zelvora-Setup.exe; a segment made only of control characters falls back; "win/download" stays "download".